Copying or assigning a CECGInterface that has opened review windows breaks down once either facade is destroyed. The first destructor closes windows the other facade still points at. Copies should share the windows: they should stay usable after the original goes, and be closed only when the last facade sharing them is gone.

Today CopyFrom copies m_pDocTemplate and m_pMainFrame as raw pointers. The destructor calls ecg::facade::CloseReviewWindows, which deletes the windows the facade made. So after a copy or an assignment, two facades hold the same frame, and whichever is destroyed first deletes it while the other keeps a dangling pointer. An assignment also overwrites the target's own window pointers without closing them. I could make copies start with no windows, but callers expect a copy to be able to count and reuse the frame. Instead, I'll have CopyFrom call a new ShareReviewWindows(to, from). The target drops its own windows and joins the shared set of the source. CloseReviewWindows then deletes only when the last sharer leaves. The windows call back into a facade, so that has to be switched to a surviving copy.

The destructor should also call ForgetAnalysisDetails, so per-facade analysis state does not outlive the facade. The test needs to check several things. The copy shares m_pMainFrame with the original. The windows survive resetting the original. A further Review through the copy works and its count shows in the other sharer. Assigning from a fresh CECGInterface leaves that facade with no frame while the remaining copy keeps its windows.